Making a tensor from a Python source costs more than it should. Each new tensor gets memory of its own and zero-fills all of it, and then the conversion that copies the source in writes every element again. For large inputs the first pass is pure waste. Callers that are certain to write every element before anything reads one need a way to get a tensor without that fill. The existing way of making a tensor must still hand out zero-filled memory, and string tensors must keep working as they do now.

Today the constructor that takes an element type and a shape does all the work itself. It looks the type up with findElementType and throws invalid_argument if the type is unknown. String tensors go to the runtime's allocator. For every other type it allocates 64-byte-aligned memory of max(numel × size, 1) bytes and memsets all of it to zero. Then it tries to wrap the memory in an Ort::Value and ignores an Ort::Exception for types the runtime cannot hold. In tensorFromSource that tensor is passed straight to fill, which writes every element or throws. When it throws, the tensor is dropped. So the zeroing is never observed on that path.

I want a second public constructor that skips the memset, selected by tag dispatch with a ForOverwrite tag. I probably have to declare that tag in types/Storage.hpp, so this header needs to include it. A bool argument on the public constructor would be easy to pass by mistake, and a static factory would break the make_shared call sites. A tag type, by contrast, makes the caller name the promise at the point of construction, as the comment in tensorFromSource then does. Both public constructors delegate to one private constructor that takes a bool zeroed flag. That keeps the lookup, the string path, the aligned allocation and the wrap in a single place. The flag only guards the memset. A private bool overload cannot clash with the public three-argument one, because the tag and bool are distinct types. ForOverwrite{} will not convert to bool unless the tag defines such a conversion, and that is worth checking in Storage.hpp.

There are some edge cases. Strings ignore the flag, because they return before allocation and the runtime initialises them; that is fine, since fill sets string elements one by one. With a zero element count I still allocate 1 byte, and nothing reads it. For bool and float16 tensors the skipped fill just leaves garbage bytes until fill overwrites them. That relies on fill covering every flat index. I should confirm its strided walk does this for every rank, including rank 0 and shapes with a zero dimension. The Ort::Value still lies over the uninitialised memory, but no kernel sees it before fill returns.

Other callers of the two-argument constructor keep zeroed memory, so their behaviour is unchanged. Only tensorFromSource opts in. Any future user of ForOverwrite has to meet the same guarantee.

Tests should pin down that the default constructor still yields all zeros for each numeric type. They should also check that a tensor built from a Python source holds exactly the source values, including scalars and empty shapes. An unsupported type must still throw the same message through both constructors. And a conversion that fails partway should raise and leave no tensor behind.